The uploader's login/main screen swap uses its own private fade widget, separate from the shared transition the installer now uses for its phase swaps. The root view's swap should run on that shared kit transition instead, so both apps animate screen changes the same way and the duplicate code can go.

Today RootView owns a ScreenTransition from the uploader's views folder. It hands that transition both live widgets plus a Motion of scales, keeps the overlay's geometry in step inside resizeEvent, and its test waits on ScreenTransition::kDurationMs. The kit's SwapTransition covers the same job but takes its timing at construction. So the header needs a timing of its own, which I'll call kSwapSeconds. The root view builds the transition with a 0.45 s ease-in-out and exposes it through transition() under the new type. The test's timeout then derives from RootView::kSwapSeconds.

The kit's run takes the outgoing widget and an optional picture of the incoming screen, not the widget itself. Going to the login screen, I leave the picture empty so the screen fades in live. Going to the main screen, I grab it once and let that snapshot settle from 1.03. The resize handling for the overlay comes out. I'm assuming SwapTransition tracks its parent's size itself, but that still needs a check. The test should still pin that the swap runs, then hides, and leaves no stale logged-in screen behind.